The hatch_lines page from the render-fault fixtures is only checked against our own stored expectations. It is never compared with Ghostscript's rendering, as the shading and image fixtures are. If the tiling-cell hatching regresses, for example if cells are drawn solid again as they once were, the Ghostscript comparison does not notice. Please add this page to the Ghostscript comparison at both resolutions it is run at there, 72 and 150 dpi. The limits should be tight enough to catch that regression, and any looseness they need should be explained.

The comparison walks kFixtures and looks up per-resolution limits in kLimits. Each limit gives a mismatch fraction, a second measure, a count, and an optional note explaining why a case is looser than usual. The shading pages and the transparency pages are in the list. The hatch_lines page is not. I'll put it with the shading pages, before the transparency block that is drawn at 300 dpi.

The difficulty is how the two renderers draw the cells. Ghostscript draws the tiling cell's glyph hard-edged, so it puts a black pixel where our raster has an antialiased grey one. With cells of 3 points and lines 0.4 points wide, nearly every inked pixel is one of those edges. At the 64-level threshold most other cases use, the 72 dpi page mismatches about 0.56 and the 150 dpi page about 0.29, so limits there would be meaningless. At 128 levels the figures drop to 0.0101 and 0.0137. Drawing the cells solid still mismatches 0.29 of the inked pixels at 72 dpi, so 128 levels still separates good output from the old fault. That is why I pass 128 as the level for both entries and set each limit with some headroom over what the page measures now.

The 72 dpi entry still has a count of 179 mismatched pixels. It also has a weakness that the 150 dpi one does not: on a page that is nothing but hatching, a piece shifted by three pixels lands on hatching that looks the same, so displacement goes unseen. I'll give that entry a note saying exactly this, rather than leaving it nullptr, so nobody reads a pass there as proof of placement. The 150 dpi entry needs no note.

The render-fault case table elsewhere describes the same fixture. I'll check its figure for adjusted strokes against a fresh measurement, and update it, likely from 0.27 to 0.26, so the two descriptions don't drift. The tests should show that both hatch_lines entries pass today at 128 levels. They should fail if cells are drawn solid.